Reloading network state means parsing thousands of dynamic store keys and values, and today `LiveState::parsing` copies every key split and every nested map and list along the way. The goal is a faster reload that produces exactly the same state as before. The tests should also pin down two inputs: keys with empty pieces between slashes, and address lists stored as a string list.

Right now `LiveState::parsing` splits each key into a new QStringList. It then copies the value out with `toMap()`, and `firstText` copies lists out with `toList()`. A reload runs this over thousands of entries, so the copies add up. I want to read everything in place. I'll walk the key as views that skip empty pieces and stop once there are more than five. I'll read the map through `constData()` and look up fields without making default QVariants. `firstText` has to handle QStringList directly, because a QVariant holding a QStringList isn't a QVariantList underneath and can't be cast to one.

The risk is behaviour drift, so the test needs to pin it down. A key like "State://Network//Service/EMP//IPv4/" must still count as five pieces and give ID "EMP". An "Addresses" value stored as a QStringList must still give its first entry. An empty QStringList of "SubnetMasks" must give no mask. These probably worked before, but nothing tested them, so I'm adding both cases next to the existing ones. The mark-loading code likely has the same copying and is worth a look for a similar in-place read.